The Direct3D 9 shader test for the resampling filters builds its Lanczos3 reference from only the four central taps, with their weights renormalised. That matches a shader that truncates Lanczos3 to a 4 x 4 footprint. The Lanczos3 shader is moving to a full six by six tap filter, with each axis's six weights normalised to sum to one. The test's reference has to follow that kernel, or it will either fail or pass against the wrong filter. Bicubic (Catmull-Rom, 4 x 4) should keep being checked exactly as it is now.

Today ResamplingMatchesItsTapWeights computes its reference over a fixed 4 x 4 footprint for both filters. It takes columns and rows bx - 1 .. bx + 2 around floor of the sample position. It weights them with CatmullRom or Lanczos3, divides each axis's weights by their sum, and rounds the weighted sum of clamped texels. That is right for Catmull-Rom, whose support is 2. For Lanczos3, whose support is 3, it describes a truncated kernel. The shader no longer produces that kernel. It now reads six taps per axis, base - 2 .. base + 3, and normalises each axis's six weights. So the reference is simply the wrong filter for the new Lanczos3.

The cleanest fix is to stop hard-coding four. I introduce a reach, 2 for bicubic and 3 for Lanczos3. The taps then run from floor(X) - reach + 1 to floor(X) + reach, which is 2 * reach taps per axis. For reach 2 this gives back exactly the old bx - 1 .. bx + 2, so bicubic's reference does not change. For reach 3 it gives base - 2 .. base + 3, matching the shader's columns.

I could write a separate six-tap loop for Lanczos3, but that duplicates the whole body for no gain. I size wx and wy at six, the larger case, and loop to 2 * reach. Normalisation stays per axis: the sx and sy sums divide each weight, as the shader now does. I keep the clamped texel lookup, so taps that fall off the picture near the borders repeat the edge texel. Whether that matches the shader's own edge addressing probably still needs a look. The shared device check in the other test header sidesteps this by only comparing pixels at least 4 away from the edges.

The comment above CatmullRom also needs rewriting. It should say the filters use 4 x 4 and 6 x 6 taps with each axis normalised, and drop the "four central taps" wording. The test should pin down that Lanczos3's output follows the full six-tap normalised weights within the existing tolerance. It should also confirm that bicubic keeps matching its unchanged 4 x 4 reference, so the reach generalisation cannot silently shift the bicubic footprint.